When a case in the parameterized design-repair suites fails, gtest labels it only by a numeric index, such as PerScale/Repairs.X/7. To find the failing case, you have to count through the list. Each case already carries a name, and failure output should show that name instead of the index.

The two INSTANTIATE_TEST_SUITE_P blocks for the Repairs fixture pass only a generator of Repair values. Without a name generator, gtest falls back to the parameter's index. Each Repair already carries a name member, so the readable label is already there. The parsing and formatting test files are getting the same treatment. Their FloatCase, IntCase, FormatCase and FormCase suites are named by a text or value field through a shared test_support::NamedBy helper from support/case_names.h. I want to use that helper here too, not write a one-off lambda per instantiation. A lambda would repeat the same sanitising logic and could drift from the other files.

So I include the header and pass NamedBy<&Repair::name>() as the fourth argument to both instantiations. gtest rejects names that are duplicated or contain characters outside alphanumerics and underscores. The Repair names probably need a look for uniqueness within each suite. I also need to check whether the helper sanitises them. The test to pin down is that the suite still registers every case, each under a distinct readable name.